Sorted stores can remove their smallest entry only by waiting for their locks, and the partitioned store has no non-blocking way to do it at all. Callers that must not stall, including the Python bindings behind popmin(), need a form that makes one attempt and reports that it would block, having done nothing. The partitioned store's waiting pop can also fail with out-of-memory just because it copied a key to compare partitions, although nothing needs copying while every partition is held. Both forms should avoid that spurious failure and behave alike.

Today partitioned_store::pop_smallest takes writing_every_part_lock_t, which locks all sixteen partitions exclusively and raises every epoch when it is released. It then runs walk_merged_ over the partitions from seed_from_the_start_() and halts at the first step, only to learn which partition holds the smallest key, and pops from that partition. Seeding the merge copies each partition's front key, so a failed copy ends the walk with out_of_memory_heap_k before any step. That failure is pointless here. With every partition locked for writing, nothing moves, and the records can be compared where they lie.

So I am moving the body into a private pop_smallest_locked_. It calls the seed for each index and keeps a pointer to the least record, comparing mapping_key_or_itself of each candidate against the current least with comparator_. A candidate replaces the least only when it is strictly smaller, so the lowest index wins a tie, as in every ordered pass. If no partition offers a record, it calls callback_missing and returns key_not_found_k. Otherwise it delegates to the chosen partition's pop_smallest. The documented failures then become the callback's own and the partition's own, where a stamped partition may fail to make its tombstone. The copy failure goes away, and I am rewriting the comment on pop_smallest to say so.

For the non-blocking form I could make the every-part lock itself try-capable, but its constructor locks in a loop and has no way to report a partial failure. Instead I am adding try_lock_every_exclusive_. It tries each mutex in ascending index order, which is the order the waiting lock uses, so the two cannot deadlock each other. On the first refusal it unlocks the ones already taken, in reverse, and returns false. Once all the mutexes are held, the guard has to adopt them rather than lock them again. For that I am giving every_part_lock and writing_every_part_lock_t constructors that take assume_locked_t and only record the mutexes. Epochs are raised in the writing lock's destructor, so a refused attempt never builds the guard and raises no epoch. It also runs no callback and leaves every mutex as it found it. try_pop_smallest returns operation_would_block_k in that case, and otherwise runs the same locked body. I am also adding a line to the header's locking notes: this try form takes every partition, ascending, or none.

Around this, locked_store gains a try_pop_smallest that runs its inner store's pop_smallest under its gives-up exclusive lock. The ordered bridge fills the pop_smallest and try_pop_smallest slots of the ops table, along with the erase_range slots, and store_ops_t gains the try_pop_smallest pointer. Python exposes popmin on SortedMap and SortedSet. The ops-table test should now expect these slots to be filled for ordered compositions.

There are edge cases to check. A fully empty store must call only callback_missing. Equal keys in two partitions, possible if the comparator treats distinct keys as equivalent, must pop from the lower index. A refusal at partition zero must unlock nothing, and a refusal at the last partition must release all the others. I also need to look at whether the seed visits deleted or tombstoned records the way the old merge did. If it exposes the newest committed state, the comparison sees what writes see.

Tests should pin several things down. try_pop_smallest must return operation_would_block_k when any single partition is held elsewhere, with no callback run and epochs unchanged, and a waiting lock taken afterwards must succeed, proving nothing stayed locked. Both forms must pop the global minimum across partitions. Ties must go to the lowest index. On an empty store, both forms must return key_not_found_k.